The work task that drives a download-and-build run is hard to follow and risky to change. It holds dates, page counters, lists, company and schedule state, logging and progress in one object. Its steps are bare numbers, and many step functions set the next step themselves, so the flow of a run cannot be read from one place. Progress codes are unexplained negative integers. I want the run's flow, its state and its logging separated clearly, with every step decided in one driver. The steps, logs, progress text and output pages must stay exactly as they are now.

Right now WorkTask keeps startDate, endDate, curDate and page. It also keeps the ignore titles, highlight keywords, xls and indiv bitsets, the company name and profile stores, the schedule store and request, and a debugLog with its own Log method. The step functions in the steps header all take the whole WorkTask. DownloadListPage, ExtractListPage, SelectScheduleDownloads, FetchNextSchedule and FetchNextCompany write task.workStep themselves. RunStep has to guess afterward whether to call StepLog, for example with "if (workStep != 7) StepLog()". The switch runs from case 0 to case 19, and ShowProgress takes codes from -1 to -11 that only ProgressText gives meaning to.

The root cause is that there is no boundary between the state machine and the work. My plan is to group the state by concern. A cursor holds the date range, current day and page. A trace owns the debug log and progress reporting. Selections hold the portfolio, ignore lists, xls and indiv presence and the keywords. A schedules part and a companies part each own their stores, and a downloader is shared. Each step function gets only the parts it touches and returns an outcome: a ListPage or PageEnd value, a bool from SelectDownloads, or Turn::kDone from the fetchers. RunStep alone picks the next step. GoTo sets workStep_ and writes the "- workStep(%d)" line, replacing the scattered StepLog calls. I could keep passing WorkTask& everywhere and only rename the steps, but then any step could still move the machine, and that is the part that causes bugs. ConvertRawDay and the list-page steps still need several parts, so they keep taking the task.

The log output has to match the current output line for line. Steps 3 and 4 never logged a transition, step 5 did not log its return to step 3, and the day loop logs "- workStep(3-5)" only once. So those cases assign workStep_ directly instead of calling GoTo. The schedule and company fetch steps used to log only when they left their step, so they call GoTo only on kDone. PrepareRun used to open DebugLog.txt only when DebugLogLevel was non-zero. The trace's OpenLog needs to keep that check, and its Log needs to keep the "& 0xFF" level mask.

There are edge cases. The old destructor called DiscardPartialRawDay so that a cancelled run would not leave a half-written raw day. That guarantee has to survive, probably in whatever owns the raw day now, and I need to check it. Highlight keywords have to keep reading the stored option text, cut at kMaxOptionText, because SplitKeywords handles the escapes itself. Closing the downloader at the save-companies step is new, so no later step can still depend on an open connection. The step 5 condition, scheduleViews != 0 && (scheduleFetch || schedulePagesNeeded), moves behind schedules.WorkDue() and has to stay the same.

Other code has to change with this. ProgressText, WorkController and the period helper move to a controller file. WorkController builds the task from UserLists rather than raw list pointers. The progress constants need the same numeric values, since observers and ProgressText switch on them. The steps header gets its new signatures, and the conversion code takes a date and RunSelections instead of the task.

A test should drive a run through fake parts. It should check the sequence of workStep values and the exact debug log lines, including the single "3-5" line and no line per page or per converted day. It should check the progress codes and text for each one, and the view bits 1, 2 and 4 that gate the schedule pages. It should also check that a cancel in the middle of a day leaves the previous raw day file in place.